Start-up wiring relies on process-wide state. Tests install optional module creators through a global registry and must reset it before every case. The main data module's settings, such as the plan state, the image module and the FD module are read through global pointers and fields that outlive a run unless cleared by hand. This makes runs depend on each other and hides what a module really needs when it is built. I want each run to be given its optional creators explicitly. Modules being built should see the ones already made, and a run's state should live on its own modules, with nothing global left to reset.

Today `ExecutaPrograma()` takes no arguments. It reads the optional creators (`CriaDmGeraArqXML`, `CriaDm_Config`, `CriaDmPCASP`, and a `StatusDaParada` hook) from a static `modulosDoPrograma()` object. A local `Modulos` helper records each module and deletes them in reverse order, then calls `BaseDados::LimpaValores()` to blank the namespace-level strings `AnoExercicio`, `ExercicioCliente`, `UFPlanoPCASP` and the rest. The run also assigns `BaseDados::dm`, `UImg::DMImg` and `BaseDadosFD::DmFD`, and the creators learn what already exists by peeking at those globals. The start-up test mirrors this: `init()` wipes `modulosDoPrograma()`, and the ordering test reads `app::BaseDados::dm` and `app::UImg::DMImg` from inside its lambdas.

The real need is ownership. Between them, the static registry and the global strings form a second copy of the run's state, and every test or run has to remember to clear it. I want the run to own one object holding its modules. That object creates the main module first, through `CriaPrincipal()`, and then the rest, through `CriaDemais(criadores)`. The creators come in as a value: `ExecutaPrograma(const ModulosDoPrograma::Criadores&)`. Each creator receives the modules built so far along with the owner, so an XML-generation creator can see `antes.dm` and a chart creator can see `antes.DMImg` without touching globals. The settings strings move onto `Tdm` as members. The stop status goes straight to `xmlgen::StatusDaParada()`, so it no longer needs a hook slot.

I considered keeping the registry and only adding a reset at run start. That would still leave state visible across runs and keep the creators' hidden dependence on globals. Passing the creators in, and passing what was built before them, makes the creation order part of the signature, which is exactly what the ordering test asserts.

In this test file, `init()` keeps only the engine-factory reset. Both tests build a local `Criadores` value and pass it to `ExecutaPrograma`. The lambdas take `(const app::ModulosDoPrograma&, QObject*)` and check `antes.dm` and `antes.DMImg`. While the window is up, the plan state and engine check go through `qApp->findChild<app::Tdm*>()`, reading `dm->UFPlanoPCASP` and `dm->PCASP_OBJ`, and if no module is found the plan state is left empty and the engine check is false. After the run the test still expects `app::BaseDados::dm` to be null, since that pointer remains. The image and FD modules are checked by the absence of `TDMImg` and `TDmFD` children of the application, which states what matters, namely that the run's modules are gone. The includes follow the header moves to `app/program/Programa.h` and `pcasp/ChartEngine.h`, and `app/ui/Application.h` is pulled in, probably for something the test now relies on that still needs a look.

For the failure case, the database error must end start-up after the main module, so the XML creator must never run. Its lambda returning `nullptr` and setting `outrosModulos` stays as the guard. With creators passed explicitly, no leftover creator from the earlier case can leak into this one, which was the real reason for the old reset in `init()`.

Elsewhere, `Tdm` now takes a notices object in its constructor, and the unit tests read `dm.AnoExercicio` and `dm.UFPlanoPCASP` instead of the globals. The tests should pin down three things: creation order (dm, then XML, then Config, then DMImg, then PCASP, then FD), the plan state the engine derives (SC follows the default chart), and that no module objects survive under the application once the run returns.